Adopting a dictionary or array handle that is already registered searches the wrapper registry twice, once to decide whether to release the caller's extra host reference and again in acquire. It should take one search. The dictionary and array paths should also share one implementation.

Right now `IllustratorDictionary::__adopt` and `IllustratorArray::__adopt` each look up `Registry::entry(handle)`. If a live wrapper is there, they give the caller's surplus reference back through the suite's `Release`, then call `acquire(handle)`, which looks up the same entry again. That second lookup decides whether to reuse the wrapper, or to retire a dead one and build a new wrapper. The two `acquire`/`__adopt` pairs are copies of each other that differ only in type and suite. I'll put the join into one template in the shared header, parameterised by wrapper type, handle type, an `adopting` flag and a give-back callable. It will do a single lookup and return null for a null handle. The host reference is given back only when an alive wrapper answers and we are adopting. When no alive wrapper answers, a new wrapper takes the value, and the count goes up by one either way. Each source file provides a small `giveBack` that checks for the suite and its `Release` before calling it, as the current `__adopt` code does.

The test should count searches through a search-counting map. It adds a reference on an already-wrapped handle, adopts it, and expects exactly one search, the same wrapper back, the registry count up by one and the internal refcount unchanged. It should run for both a dictionary and an array.